The interface language chosen with the flag buttons does not survive a restart. The program opens in the configuration's language again, so anyone who prefers English has to click the flag every time. The flag choice should be remembered as the user's own. On the next start it should win over the configuration's language, and choosing the other flag later should replace it.

Separately, when creating a data block fails, the error message should say why, not only that the operation could not be completed.

Today FormCreate takes the language straight from the loaded configuration, so State().Language.LangCode starts as 'D' with the example config.ini whatever was clicked before. The form already reads and writes a settings store through settings_, and uses it for the output folder, so that is the natural place for the remembered language. The configuration file describes the project, not the user, and should not be rewritten for a UI preference. In FormCreate, before ApplyWindowTexts, I read kLanguageValue. If it compares equal to "DEUTSCH" or "ENGLISH" with SameName, I set LangCode to 'D' or 'E'. Any other value, or no value at all, leaves the configuration's language in place. The flag click handlers probably still need to write the value, and that needs a look. I keep kLanguageValue public on TVeskFrm so a test can read it directly.

The test should cover a full round trip through three starts that share one settings file in a TempDir. The first start shows German; it clicks Image2. The restarted form shows 'E' and an English menu title ("&File"); it then clicks Image1. The third start should be German again, and the stored value should read "DEUTSCH". Checking both directions catches a value that is written only once, or only for one language.

The data-block failure message now carries the failure's own text after a blank line. In this case the text says that table Cams, at 2000000000 records of 6 bytes, exceeds what a data block can address. The existing expectation in this test file therefore has to include that reason, or it will fail.